When a test runs the driver (or any child) through the blocking run helper and the child hangs, the test suite waits for ever: the helper blocks on the child with no limit, so one stuck run stalls the whole suite and gives no clue which test or why. Runs through this helper should have an upper bound on how long they may take, adjustable per call with a generous default. A run past the bound should be killed and reaped, and the test should fail with a clear note in the run's standard error.

Today run_child forks the child, sets up its files and pipes, and then calls waitpid with no options, blocking until the child ends, and decodes the status with decoded_status. Nothing bounds that wait. If the driver hangs, say waiting on input that never closes or writing without end, the test process blocks and the suite hangs. There is already a ChildGuard class used with start_child. It kills and reaps its child on destruction, and its wait method polls waitpid with WNOHANG until a deadline, returning kStillRunning if the child is still going. That is exactly the bounded wait run_child lacks.

Reusing ChildGuard is the obvious choice over writing a second polling loop or an alarm-based timeout inside run_child. Signals and alarms would interfere with other waits in the test process, and a second loop would duplicate logic that is already correct, including the EINTR handling and the rule that no signal goes to a reaped pid. ChildGuard is defined after run_child in the header, though, so I have to move the class above run_child. Its definition does not change apart from the polling interval. In run_child I wrap the guard in its own scope so the child is already killed and reaped when the scope ends, before I slurp the output files and remove the temp directory. That way nothing is still writing to them while I read or delete them.

The deadline belongs in ChildOptions as a std::chrono::seconds, defaulting to 120. That leaves room for slow CI machines while still ending a hang. ChildGuard::wait takes milliseconds, and seconds converts to milliseconds implicitly, so the call stays simple. When the status comes back kStillRunning, I append a line to result.err saying the run was killed after the deadline, with the count in seconds. A test that checks the exit status then sees -2, which is not a real exit code or 1000 plus a signal, so the test fails. Its error text also explains why. I append after slurping err, so with merge_err the note is still there even though err is otherwise empty.

Polling cost matters now that every run_child goes through this loop. The current fixed 5 ms sleep adds up to 5 ms to every short run, and the suite probably runs the driver many times. I use a backoff instead: start at 50 µs, double each round, and cap at 5000 µs. Quick runs are seen at once, and long ones still poll only every 5 ms. std::min on useconds_t needs the 5000u literal to have a matching type, which assumes useconds_t is unsigned int here. It also needs <algorithm>.

Edge cases. If waitpid fails with something other than EINTR, wait returns kStillRunning and the destructor kills the child and tries to reap it. If fork failed and pid is not positive, the guard is not running and wait returns kStillRunning straight away. The killed-run note then appears too, and with a deadline of 0 seconds the note reads oddly but stays correct. Callers of start_child keep using the guard the same way.

A test should pin down two things. First, a child that sleeps past a deadline of about 1 s comes back with status kStillRunning, the note is in err, and the call returns in about the deadline time, not the sleep time. Second, an ordinary quick run keeps its real exit status, its output and an err with no note.